The net value of a sold line is computed one way when a line is raised and another way when a line is read back. Readers get an unrounded product, so the line's stored net can disagree with what they derive. Every path should compute the line's net the same way, rounded to cents.

Right now ItemVendido::total_liquido computes qtde times the discounted unit price and never rounds it. It uses the head's total rate when temTaxaTotal() holds, returns plain qtde × valor when desconto is zero or less, and otherwise applies the line's discount. The sale-in-progress code that raises the last line is moving to a value of three decimals under the line's own discount, with a net rounded to two places. The test then checks that the stored liquido equals what a reader derives from qtde, valor and descontop. With an unrounded product, a value like 11.228 at 5% off over 3 units would not match the stored 32.

I will put one free function, liquido_linha(qtde, valor, descontop), in the orvex namespace. It rounds with arredonda_abnt to 2 places. Both the raise and the readers will call it, which is better than copying the formula into each place. total_liquido then becomes a single call: it passes the head rate when there is one, and otherwise std::max(desconto, 0.0). Clamping at zero keeps the old behaviour for negative discounts. A 100% discount gives zero, and that case is still well defined on the reading side. The declaration probably belongs in the shared header that the test includes, so that the test can call it. I also need to check the other callers of total_liquido, because they will now get rounded values.